Interlaced sources come out with combing artefacts after scaling, turning, cropping or overlays, and on players that treat the output as progressive. The tests have no way to measure combing in a decoded picture, so they cannot check that exports of interlaced input come out clean.

The video chain is about to deinterlace sources whose field order is flagged interlaced. To prove that, the tests need a measure of how much the rows of a decoded picture zigzag. The test fixture header has helpers for audio RMS and packet hashes but nothing for picture structure. I'm declaring `combing(const Image &, Rect)`. It returns the mean absolute luma distance of each pixel from the mean of the pixels above and below it, inside the given area. Woven fields of a moving picture score high, while a clean picture scores near 0.

The area has to be clipped to the picture, and the first and last rows have to be skipped because they lack a neighbour above or below. An empty area after clipping should return 0 rather than divide by zero. A test should compare an interlaced moving source before and after export and check that the score drops a lot.